When the program starts, the main window shows up late. The startup creates the long-lived windows, and the windows left for first use still run their creation effects right away, before the main window is painted. Those effects create tables, make working objects, and can even ask a question about the aggregate tests' tables. The user should see the drawn main window first, and that work should come after it. A first start must still write the settings file once and create its new database in one go, and the tests' existing default-argument calls must keep behaving as they do now.

Today `RunStartup` sets up a `Registry::WriteBatch` and a `Database::NewFileBatch` on the stack. It calls `CreateStartupWindows`, then `EnsureDefaultSettings`, and both batches close when the function returns. Inside the window creation, each deferred window's `DeferGlobal` calls its `Effects()` right away, even though the window itself is built only on first use. So everything those effects do lands before `ShowMainWindow` paints anything: table creation, working objects like `Asfalt`, and possibly a message box. That is the delay the user sees.

I want the effects of one particular start to be left for later, but only when the caller asks. I'll add a `CreationEffects` choice, `AsCreated` or `AfterFirstPaint`. It defaults to `AsCreated` on both `CreateStartupWindows` and `RunStartup`, so existing callers and tests keep the current behaviour. Only `RunProgram`, besides the new test, passes `AfterFirstPaint`. It then runs the leftovers in the first-show handler, after `heap.Release()` and before `frmEditSokatuhyo->FormShow()`, because those first-show commands probably use the working objects. The other route would be to move the effects into each window's `BuildOnFirstUse`. But the first show's commands need the objects before any of those windows is opened, so a single catch-up right after the paint fits better. `DeferGlobal` will call a `RunCreationEffects` hook. That hook appends the effect to a static list while a start is leaving them, and otherwise runs it as before. It skips `NoCreationEffects`, so the list holds only real work.

The tricky part is the batches. If they close at the end of `RunStartup`, a first start writes the settings file twice: once with what the windows wrote, like the data folder, and again when the defaults arrive later. So in the deferring case I'll keep the two batches alive in the same static state. I'll heap-allocate them and move them into it, and also set a flag saying the defaults are still owed. `RunLeftCreationEffects` then opens its own inner batches and runs the effects in table order. It runs `EnsureDefaultSettings` if owed, closes the inner batches, and only then resets the start's tables batch and settings batch. The outer batches still hold the writes, so everything reaches the files once. I'm assuming the batches nest as a counter, which still needs a look.

There are several edge cases. A window's creation can throw. The "leaving" flag must then drop whatever happens, so I'll use a small RAII guard in `CreateStartupWindows`. An effect that fails and reports its error must not lose the remaining ones or get rerun, so I'll take the list with `std::exchange` before iterating. The defaults flag gets the same treatment. When nothing is left, `RunLeftCreationEffects` returns early, which makes a second call do nothing. `DestroyStartupWindows` must drop unrun effects, since they belong to windows that are gone. It must also clear the defaults flag and release the held batches, so that whatever was written still reaches the files.

One thing to watch: if `RunStartup` throws in `RunProgram`, the batches stay with their local pointers and close normally, because the move into the static state happens only after creation succeeds.

The test should run `RunStartup(StartupWindows(), CreationEffects::AfterFirstPaint)` with an empty `HaigoDataPath`. It should check that after that call `Asfalt`, `KongouKikaku` and `GozaiDefHPlant` are still null. It should check that the data folder can be read back but is not yet in the settings file, that `KaisituKetaCheck` is absent, and that no message has been shown. After `RunLeftCreationEffects`, the objects should exist, the file should hold both the data folder and the defaults, and a question should have been asked. A second call should keep the same `Asfalt` and show no new messages.